The display-text functions are named in PascalCase (DateString, StardateString, TimeString, TimeOfDay24, ReadingText), while neighbouring free functions in the same header, such as nextDisplayMode, start with a lowercase letter. The alarm code has the same mismatch, and one settings key still carries a German name. Every free function should follow the lowerCamelCase convention so that call sites read consistently and new code has one style to copy. Behaviour must not change. The dd.mm.yyyy date, the ten-character stardate, the regional long time and the 24-hour time of day should all come out exactly as they do now.

The header declares five text helpers: DateString, StardateString, TimeString, TimeOfDay24 and ReadingText. The first four are implemented in terms of twoDigits or LocalClock::longTimeText, and ReadingText dispatches on kModeTime, kModeDate and kModeStardate, returning nullopt for any other mode. They are the only capitalised free functions next to nextDisplayMode. The fix is a pure rename to dateString, stardateString, timeString, timeOfDay24 and readingText. The bodies stay byte-for-byte the same, apart from readingText calling the renamed helpers. I could keep the old names as inline forwarding aliases, but that would leave two spellings in use, and every caller is inside the project anyway. A clean rename is simpler.

Every call site has to move together, or the build breaks. That covers the switch inside readingText, this display-text test file, and the alarm and clock-jump tests. Those tests use DateString, TimeOfDay24 and ReadingText, and they also call the alarm helpers AlarmMessage, AlarmSecondOfDay and SecondsToAlarm, which get the same treatment. The settings key Setting::Alarmzeit becomes AlarmTime. I still need to look at how that key is persisted, in case the stored name is derived from the enumerator rather than a fixed string. The program's other callers, such as the window code, still need a grep for the old names.

The tests should keep their exact expectations and only switch to the new spellings. Date and stardate must match the fixed forms, the stardate must stay 10 characters with '.' at index 5, and readingText must still return nullopt for modes 0 and 4. With a twelve-hour regional format, timeString must still return "03:21:33 PM" while timeOfDay24 returns "15:21:33", and single-digit fields must stay zero-padded, so 9:05:03 gives "09:05:03".